When a glitch byte arrives just before a real answer on the serial line, such as the byte an RS-485 driver emits when it switches on, the receiver treats everything buffered after it as noise. The answer that follows is thrown away. A single stray byte should be reported as noise, and reception should go on to find the frame right behind it.

Today, when BuildPacket rejects a byte in Look_For_Packet, the code announces noise, switches the port to immediate reads if it was waiting, and hands off to drain_noise. drain_noise reads the buffered bytes in chunks of Noise_Row_Length, adds them to Builder.Noise as rejected bytes, and returns 0 once the port runs dry. Its assumption is that anything after one bad byte belongs to the same burst of garbage. That is wrong for a driver-enable glitch, because the real frame sits directly behind it and gets swallowed. I will drop drain_noise and have the loop continue so the builder starts over with the next byte. After noise I still switch to immediate reads, so a stream of garbage cannot hold the call past its deadline.

This needs two pieces of state. A local waiting flag starts from wait and is cleared after noise, so a later empty read no longer rejects a partial frame as a mid-frame pause; that frame stays for the next call. A noise_seen flag makes an empty read return 0 instead of 1, which keeps the old contract that noise read with nothing left buffered counts as progress. The header comment gets updated to match. Tests should cover four cases. A glitch byte followed by a valid frame should deliver the packet and announce noise. Pure garbage should return 0 without blocking. A partial frame after noise in the same call should not be rejected. Read errors should still return 2.